The extension registry that parses serving payloads (the serving-value extension on resources) is built twice, once in the resource builder and once in the peer server's container handler, each with its own lazily built copy. The two can drift apart. Both should use one shared registry, so that parsing and building always recognise the same extensions.

Right now ResourceBuilder::registry() holds a function-local static. It builds a ZAVWireExtensionRegistry, adds ZAVPServingValue::ext() cast to ZAVWireExtensionField, and returns the raw pointer. The peer server's servingRegistry() does the same thing line for line and feeds the result to ZAVPSupplementedResource::parseFromData. If a new extension is ever registered in only one of these places, payloads built with one registry would fail to parse the extension in the other. I'll point both at ZAVPServingRoot::extensionRegistry(), which I expect already exists as the generated per-root registry. That beats moving one hand-written helper into a shared header, because the generated registry follows the schema on its own. I still need to check that it includes ServingValue and returns a pointer with static lifetime, as callers keep it.

servingRegistry() goes away completely. Callers of ResourceBuilder::registry() don't change. A test should round-trip a resource that carries the serving-value extension through the builder and the container parse path, and check that the extension survives.